Setting a monitor's sampling interval duration or buffer length to 0 or a negative value should be remembered once the server accepts it. A later get, on the monitor or its result history, should return that value without asking the server again, just as for ordinary values.

The header promises that the sampling interval duration and the buffer length are "kept once accepted", and that each get asks once and then keeps the value. It does not say what happens with 0 or negative values. My guess is that the cache marks "not yet known" with a special number such as 0 or -1. If so, an accepted -1 or 0 looks unknown, and the next get asks the server again or returns the wrong thing. I want to track "known" apart from the value, probably with an optional or a flag, rather than pick another magic number that the server might also accept. The doc comments should then say plainly that any accepted value counts, 0 and negatives included, so the next get asks nothing.

The value is shared with the result history, so the history's getters need the same treatment, and that code still needs a look. A test should create a fresh monitor and set -1 and 0. It should check that both the monitor and its history return those values, and that the only calls made are the two sets plus whatever the history itself requests, with no get for either setting.